When an FTP operation fails, the app should tell the user in plain Polish what went wrong, naming the host, the file and the server's reply code where they matter. The cases to cover are an unknown host, a refused connection, no answer while connecting versus silence later on, a rejected login, no TLS support, a file the server will not send or accept, a broken connection, and anything else. The wording for each case should be fixed and checked by the FTP test suite, so that the messages cannot drift or slip back to raw library codes.

The FTP layer sits on libcurl, and every failure comes back as a CURLcode plus whatever context the transfer had. The test file already includes the FTP client, listing, panel and path headers and exercises names, addresses and URLs. Nothing there checks what a failure looks like to the user. I want the turning of a curl result into a sentence to be one function that takes a plain description of the failure. Then the wording can be tested without a server, a socket or a timeout. So I'll give the FTP curl wrapper an outcome record holding the code, whether the failure happened while connecting, the host, the file being moved, the server's numeric reply and curl's own detail text, plus a static describe that returns the message. Tests reach it through a header for the curl wrapper and through curl/curl.h for the constants.

I considered building the messages where each operation fails, inside upload or download. That would spread near-identical strings across several call sites and tie testing them to a live transfer. A pure function over a small struct keeps one table of wording and makes the test a straight data-driven comparison.

The subtle case is CURLE_OPERATION_TIMEDOUT. The same code means two different things: no answer to the connection attempt, or a server that went silent mid-session. That is why the outcome needs a connecting flag. The first message cites 15 s and the second 30 s, so describe has to use the timeouts the wrapper actually configures. I need to check that those limits really are 15 and 30 seconds where the handle is set up. Each message uses only the context it needs. A login refusal cites the reply code but not the host. A missing download or a refused upload names the file and the reply. A broken connection and the fallback quote curl's detail text. Unknown host and no TLS name the host. Any code without its own branch must fall through to "Błąd FTP:" followed by the detail, never an empty string.

The test is failureMessages with a _data table. It fixes one host, one file name, reply 530 and detail "odmowa", then varies only the code and the connecting flag. Its rows cover each branch, the two timeout readings, and the fallback through CURLE_BAD_FUNCTION_ARGUMENT. Each row compares the full text exactly, Polish quotes included, so any change to the wording is caught. The real error paths in the client then need to fill in an outcome and show describe's result instead of their current text. I still need to look through those call sites.